When an https URL points at a port that serves plain http, the client currently treats the failed handshake like an ordinary network error. It may retry it pointlessly or report it confusingly. Also, a refusal (such as an auth rejection) that comes after the site has already accepted our login is treated as permanent when it is probably transient. Both cases should be told apart so that retries and error reports are right.

The header already has marker structs like CertificateRejected and RequestNotSent, which callers use to classify failures. A TLS handshake answered by non-TLS bytes has no marker of its own. So it probably ends up in a generic error bucket that gets retried, even though a retry cannot succeed and nothing was sent. I'll add another empty marker struct, NotTLS, in the same style rather than an error-code enum, so it fits how the existing markers are caught. Where the handshake fails, the transport code still has to detect the non-TLS reply and raise it.

Separately, the Transport clones share a ConnectionShare. Whether the site has ever returned a 2xx belongs there too, the same way ConnectionsOpened counts across clones, and I'll expose it as SiteAccepted. Callers can then treat a later refusal as passing once login is known to work. Tests should cover an https request against a plain-http listener yielding NotTLS without a retry, and SiteAccepted turning true after a 2xx seen through a clone.